Every sprite the renderer draws pays for a full 4×4 model matrix and, even when unrotated, a cosine and a sine, yet only six terms of that matrix ever reach a flat vertex. This per-sprite work should get cheaper without changing any output. Vertex positions must stay bit-for-bit equal to what the model-matrix formula gives today, signed zeros included, for batches that are kept between frames and for batches that are copied. A test should catch any bit that drifts, because an ordinary float comparison treats −0 and +0 as equal.

Today `Renderer::WriteVertices` calls `GetModelMatrix(transform)` for every sprite. That builds a glm mat4 by translating the identity, rotating about (0, 0, 1) and scaling. It then keeps only m00, m01, m10, m11, m30 and m31 and applies them to each mesh vertex. The trigonometry and the full matrix products are wasted work, and for unrotated sprites the cos and sin are not needed at all.

The obvious shortcut is to write the six terms directly, for example m00 = c·sx and m30 = px. That changes bits. glm's rotate computes terms like t·0 + s with t = (1 − c)·0. For a rotation of −0, s is −0 and that sum comes out +0. The translate step adds 0·py and then zeros to px, so a position of −0 becomes +0. The naive form would carry −0 through instead. So I want a small helper that repeats glm's float operations in the same order, with the zero products left in. The only shortcut is skipping cos and sin when the angle compares equal to zero: cos(±0) is 1, and sin(±0) is the angle itself. I should check the operation order against the glm version in use.

The edge cases to exercise are these: −0 rotation and −0 position; zero and negative scales, where the products give signed zeros; 360°, where sin is small but not zero; and a tiny rotation like 1e-30 degrees. That last angle probably stays nonzero after conversion to radians, so it takes the trig path. A mesh with a vertex at x = 0 matters too, because then m00·x and m01·x are zero products whose sign depends on the terms.

The test should compute the expected positions from `GetModelMatrix` using the same m[0][0]·x + m[1][0]·y + m[3][0] shape, and compare them with memcmp rather than EXPECT_EQ so that −0 versus +0 counts as a failure. It should run each case on the batches returned by `BuildBatches` and on a copy of them. The two probably go through different gather paths, such as `GatherByLookup`, before reaching `WriteVertices`. Each case starts a fresh world so that only one sprite's vertices are in the renderer's buffer.